The header-parsing benchmarks fill every extension with the same fixed set of card values. None of them has a header of many floating-point cards written the way real programs and people write doubles. Number parsing speed on such headers is therefore not measured. I want one more benchmark workload of long headers full of varied double values. It must be reproducible from run to run.

Today `make_workloads` builds header-heavy files through the local `headers` lambda. It counts header bytes and cards for each extension and, when writing, fills each extension with `bench::add_every_type_cards`. That gives a fixed mix of card kinds, so the cost of turning number text into doubles is never stressed on its own. I plan to add a card generator in the bench helper header that writes doubles in three styles: shortest round-trip text, %.10E with wide exponents, and short fixed-point. It uses a seeded generator so the output is the same every run.

Rather than copy the lambda, I give it a function-pointer parameter that defaults to `add_every_type_cards`. The existing workloads stay unchanged, and the new "realistic-doubles" entry passes `bench::add_double_cards` with 200 extensions of 2000 cards under layout "R". The byte and card totals are computed the same way for both generators. The generator still receives `k.cards - 6`, so those totals keep agreeing with what is written. A check should confirm that the file is byte-identical across runs and that every value parses back to the double it was written from.